The takeoff app has no way to export the open project's phase from the main window. Its export action is not connected to anything, so users cannot get phase data out of the app. Choosing export should open the project export dialog. The export should use the current project, the app settings and the takeoff environment.

Right now main() builds the main window, the login, open-project and about dialogs, and wires the about dialog's contactName callback to projRec's contacts. The services object that mainFrm exposes already carries callbacks, and I can assign its ExportPhase hook here. Nothing assigns it yet, so the export path probably does nothing or is disabled. main() owns appRec, projRec and mainFrm, so this is the natural place to connect the hook, the same way aboutFrm is connected.

I will create a TExportProjFrm on the stack, parented to mainFrm, next to the other dialogs. Because it lives as long as main(), capturing it by reference in the lambda is fine. Then I set services().ExportPhase to a lambda that calls ExportPhase with the dialog, appRec, TakeoffEnv(), projRec and ExportButtonHostFor(mainFrm). That keeps the export logic in the export module and out of the main window. I need to include the exportbutton and exportprojfrm headers. A test should check that triggering the hook opens the dialog with the current projRec and not a copy.